The condition back-test only covers the first page of total-filter conditions. It ignores 容错, and it takes the only history-relative condition, the skew, against the previous draw alone. Users who set second-page conditions such as 连号对数, 重号, 邻号 or 冷热, or who allow a tolerance, get a back-test that does not match what the total filter would really have kept. The back-test should judge every active condition on both pages, honour the tolerance, and report each winner's value per condition. That lets users chart each condition's values against the range it keeps.

Today activeConditions takes only the settings. It returns a name and a single-condition settings copy for each of the first-page conditions: 大数, 奇数, 和值, 跨度, 散度, 偏度, AC值, 胆码 and 红球. runBacktest runs the draw-free conditions once over every combination and then counts only the skew per draw, against the draw before it. It does this in closed form when the skew stands alone. ConditionBacktestRow records kept flags, keptAll as "all of them together", and keptCount. It has no per-condition value, and BacktestResult carries no ranges and no tolerance. The second page's conditions and 容错 fall outside this model altogether. History-relative ones such as 重号, 邻号 and 冷热 also need the omissions up to each draw, and the current history model only uses the latest draw.

I want each SingleCondition to describe itself fully. It gets the FilterRange it keeps, a flag saying whether it is taken against the draws before each draw, and a value function. The value function takes a front combination (ascending) and a ConditionHistory, and returns the indicator by the total filter's own rule, or the hit count for 胆码 and 红球. activeConditions then needs the game's total, because big numbers are n ≥ total div 2 and the dispersion is measured against it. The window and the chart can then compute and plot a winner's value without duplicating filter logic. The row gets a values vector, and the result gets ranges and tolerance. keptAll becomes "fails at most tolerance conditions", and keptCount changes the same way. The GUI's 全部条件 column can then chart failure counts against a band from 0 to the tolerance.

For the per-draw count, I keep the split the code already suggests, because a full filter run per draw is too slow over hundreds of draws. I run the draw-free conditions over every combination once, then rerun only the surviving rows against each draw's history. The old mask path and its closed form stay, but only for the skew alone without 容错. With a tolerance, the draw-free conditions still prefilter, and every draw is a run over the combinations they leave. I'll need to check that the prefilter is applied only when it is sound under the tolerance. Draws whose history state is equal can share a count, which saves work on repeated states.

The edge cases start with the first draw. It has no draw before it, so the latest-draw list is empty and the history-relative values come out as defined for "none before", which the GUI test expects to be 0 for 重号. The front must be sorted before the value function sees it. The header comments also need updating: the history docs should say rows before each draw, with omissions counted up to it.

The tests should compare every draw against plain full filter runs whose space holds the previous draw and frontOmissions up to that row. They should check keptCount, keptAll, each condition's kept flag, that the flag equals the range containing the value, and each condition's mean size. They should do this with 容错 and with both pages, and a benchmark should cover both pages with tolerance over 200 draws.